The main form reaches into the options dialog's internals. It sets the dialog's tab control directly to open a given page, and it paints and lays out other pages' widgets itself. Callers should be able to ask the dialog to open a page without touching its widgets. The dialog's members should also follow the project's naming style.

Right now TForm1::OptionsClick calls FormShow and then sets the current index of PageControl1 to the requested page when page is not negative. That ties the main form to the dialog's tab widget. The same form also paints the Readings, Report, Printer, Number, Protocol and Coefficients pages' widgets and positions the colour group inside Analysis's layout. The wider cleanup moves each of those jobs into its owning page. For the dialog, the small equivalent is a ShowPage(int) method that sets PageControl1's current index. OptionsClick then calls that instead. The caller keeps the page >= 0 guard, and FormShow still runs first, so its reset of the gesture state happens before the page changes.

While in this file I'm renaming GestureArmed to gestureArmed_ to match the trailing-underscore member style that station_ already uses. The header declaration needs the same rename and a new ShowPage declaration. The behaviour around the flag stays the same. FormShow clears it and stops Timer5. A double-click on the interval label arms it and starts Timer5. The timer clears it. A click on the total-points label toggles service mode only when the flag is armed. A test should check that ShowPage selects the requested tab. It should also check that the gesture sequence still toggles service mode, and does nothing when the flag is not armed.